The diagnostic log should keep exactly one entry per line. Today, text that comes from devices or files can carry line breaks, so one entry can show up as several, and some entries end without a line feed. An entry cut short for length loses its line feed too. The log directory and file should also be private to the suite's user, and writing must never follow a link placed at the log's path.

Right now WriteDiagLog formats a prefix of n bytes and the message of m bytes into line. It clips total to sizeof line - 1 and appends that as it stands. A CR or LF inside the message starts a new line that reads like a separate entry. The trailing LF depends on each caller's format string, and a clipped message loses it. I clip total to sizeof line - 2 so there is always room for one LF. Then I drop any trailing CR and LF from the message part, but never go below n, so the prefix stays as it is. I turn the remaining CR and LF in the message into spaces with std::replace_if, which needs <algorithm>, and add a single LF. Callers that already end in "\n" then still get one line feed, not two.

For the files, the Log directory is created 0700 and the log is opened 0600 with O_NOFOLLOW and O_NOCTTY. It keeps one O_APPEND write per entry, so concurrent writers still don't mix lines. mkdir and O_CREAT don't change the mode of a directory or file that already exists, so older installs probably keep their looser modes. That needs a separate look. Tests should pin down four things. An embedded LF gives one line. A message ending in "\r\n" ends in one LF. An over-long message still ends in LF. A symbolic link at the log path gets nothing written through it.